The view fuzzer builds layouts and draws them on the screen of cells, but it never makes faces overlap in ways that cut a double-width character in half. Its texts include only one short CJK string, `at` only takes the general sizes, and draw blocks only box from the origin. When a later face or a draw block covers one half of a wide character, the frame sent to the terminal could put later cells in the wrong column, and nothing checks for that. The fuzzer should produce these overlaps and fail whenever the sent frame misplaces any cell.

Right now each input is turned into a layout from the item generator, viewed, and then `tui_mark_redraw` and `tui_refresh` run. The only check after that is that `g_tui_screen.cells` holds at least width times height cells. That catches writes outside the buffer, but not a frame whose columns have drifted. A double-width character takes two cells. If something later overwrites just its left or right half and the renderer still sends the whole glyph, or leaves a stray half, the terminal cursor ends up one column off for the rest of the row. The cell buffer can look fine while the frame is wrong, so the check has to be on the frame itself.

The inputs have to reach that case first. In `kTexts` I'll add a longer run of CJK characters, and a mixed string with narrow letters, a zero-width space (`^(200B)`) and a fullwidth exclamation mark (`^(FF01)`). Zero-width and fullwidth characters are where a width table and a column counter most easily disagree. For placement I'll add a small table of offsets that cause overlap: 0x0, 1x0, 2x0, 3x1, 1x1, 4x2 and the fractional (1.5, 0.5). Odd x values land on the right half of a wide glyph laid at 0x0, and the fractional one tests rounding. The `at` case will pick from these most of the time, `g.pick(3)` being non-zero, and still fall back to `kSizes` otherwise, so the old coverage stays. I won't just add these values to `kSizes`. They would then also go to origin, space, pad and size, which would thin out the overlap cases without helping.

Draw blocks cover cells without going through layout, so I'll add draw options that start at column 1. These are a pen box and a filled box from 1x0, a line from 1x0 to 6x0, CJK text drawn at 1x0, and a circle at 3x1. Each of them can cut a wide character laid at the origin.

For the check, I want one routine shared with the draw fuzzer. That fuzzer is getting the same kind of cover-up test, with wide text written straight to the screen before drawing. Keeping it in a common fuzz header means both targets hold the frame to the same rule, every cell at its column. I'll call it right after `tui_refresh` and the existing size check, before `unview/all`. At that point the frame for the whole layout has just been produced.

The header comment should also say that faces placed with `at` and draw blocks cover halves of double-width characters, and that the sent frame must keep columns. A failure would then point at a cut wide glyph that shifts the rest of its row. Zero-width characters inside the cut span, fractional offsets, and fullwidth punctuation next to ASCII should each be able to set it off if the renderer gets them wrong.